Reading a whole file today takes whatever the name points to, and two cases hurt. A FIFO named where a project or page file is expected blocks the program in the open until some writer appears, which may be never. A device such as /dev/zero is read until memory runs out. The same open path in the XML file input has the first problem. Reads should accept only regular files, must never block on what is named, and should refuse a file that is or grows too large, with distinct errors a caller can tell apart.

Right now ReadWholeFile opens the resolved path with O_RDONLY | O_CLOEXEC, calls fstat, refuses a directory with is_a_directory, reserves st_size bytes and then reads in 64 KiB chunks until read returns 0. Nothing bounds how much it reads, and nothing looks at the file type before the open. The XML parser's FileInput::Open does much the same on its own: open, fstat, refuse a directory, remember the size.

That explains both failures. Opening a FIFO for reading waits for a writer, so the check after the open comes too late. /dev/zero is not a directory, so it gets through, and the loop keeps appending zeros because read never returns 0. Opening a device can also have side effects by itself. The fix has to look before the open, open in a way that cannot block, and then look again, because the name can be pointed at something else between the two looks. My plan is stat first and refuse anything that is not S_ISREG. Then open with O_NONBLOCK | O_NOCTTY added, so a FIFO swapped in at the last moment cannot hold the open and a terminal never becomes the controlling one. Then fstat the descriptor and check S_ISREG again. O_NONBLOCK alone would not be enough, because it does nothing to stop what opening a device may do. The descriptor check alone would not be enough either, for the FIFO reason above.

This sequence belongs in one function that both callers share. I'll expose OpenRegularFile(path, maxBytes, fd, size), which hands back the descriptor and size, leaves *fd at -1 on failure, and closes what it opened on every refusal. ReadWholeFile becomes a caller of it. FileInput calls it with numeric_limits<size_t>::max(), because it reads piece by piece and should not be bounded there. It keeps its existing mapping: missing file or not_a_directory becomes INET_E_OBJECT_NOT_FOUND, and anything else goes through HResultFromErrno on the error's default condition value. For that to produce a sensible errno, the new category's default_error_condition has to be invalid_argument.

For the errors, a folder stays is_a_directory so the existing test still holds. Every other non-regular file gets its own code, FileRefusal::kNotRegularFile, in a small category named "file" whose message is "not a regular file". The enum needs make_error_code and the is_error_code_enum specialization in the header so callers can compare against it directly. A file that is too large is file_too_large.

The bound needs two checks. An st_size larger than maxBytes is refused before any read, so a sparse 8 GiB file costs nothing; a negative size is refused the same way. /proc files report size 0, so the read loop has to count as well. When less than a buffer's worth is left under the bound, I ask for left + 1 bytes, and if more than left arrives the file has grown past the bound and the read is refused. Since data.size() never goes over maxBytes, the subtraction cannot wrap. With a bound of SIZE_MAX the left + 1 branch is never taken, so that cannot overflow either. The reserve now uses a size that has already been checked against the bound. The header gets a default bound of 64 MiB, applied to the u16 overload too.

The test should cover a FIFO with no writer, a bound socket, /dev/zero through a symlink, /dev/null, a folder, a truncated 8 GiB file, a 10-byte file with bounds 9 and 10, /proc/self/maps with a bound of 16, and /proc/self/status within the default bound. It should also check that bytes ends up empty on every refusal. Each read runs in a thread with a wait. If the read blocks, the test opens a writer so it fails instead of hanging.